The loaded-plugin test helper runs its own private host callback, keeps recorded automation calls in process-wide globals, and does its own dlopen handling. Other tests copy a quiet host and a dispatch wrapper too. Tests should share one recording test host, so host behaviour and recorded calls are defined in one place.

Today TLoadedPlugin opens the library itself with dlopen and dlsym and hands VSTPluginMain a file-local HostCallback. That callback answers amVersion and amGetProductString, and appends amAutomate calls to a global vector under a global mutex. The constructor clears that vector, and Automations() returns a copy. Because the state is global, every TLoadedPlugin shares one record. It duplicates what TTestHost and TPluginLibrary already do. The concurrency and allocation tests also each define their own quiet host and Dispatch. I will hold a TTestHost and a TPluginLibrary as members, declared in that order. The constructor uses the library's Loaded(), Error() and Entry() and passes TTestHost::Callback. The destructor still sends effClose, then leaves unloading to the library member. Automations() gives way to a Host() accessor, so callers that used it have to move to the host's recorded calls.

I still need to check how a static callback reaches the right TTestHost, probably through the effect. For the two other tests I will add a shared quiet callback next to Dispatch. It answers only amVersion, with 2400, and must never allocate, so the allocation count stays the plug-in's own. A test should pin down that automation from the loaded plug-in shows up in that instance's host record.